Every backup is now going to leave a marker file, "Stowlark backup.txt", at the top of the backup folder so that the program can tell its own backups apart from other folders. The end-to-end tests for long copies and for stopping mid-file compare the backup folder against the messenger folder file by file. Once the marker exists, those comparisons will fail, and the wait for the temporary file will fire too early. The tests should keep checking the copied content exactly and also confirm that the marker is present.

These tests call Snapshot(BackupFolder()) and compare the result with Snapshot(MessengerFolder()) or with a literal map containing only the account folder. The stop test also treats the backup folder as "inside the file" once Snapshot reports at least two entries, meaning the account folder plus the temporary file. With a marker at the top, the account folder and the marker already make two entries before any temporary file appears. So the loop would stop waiting before the copy had really started, and the stop would be tested at the wrong moment. I'm raising that threshold to three.

For the comparisons I'm using the fixture's BackupTree(). It takes the snapshot, erases the marker entry, and expects exactly one entry was erased, so every caller also asserts the backup is marked. I prefer that to adding the marker to each expected map by hand: the marker's content isn't something these tests care about, and one helper keeps the intent, "same files as the source, plus the mark", in one place. The same helper goes into the other end-to-end suites and a matching one into the unit fixture, which uses kBackupMarkName. One thing still needs care in the stop test: even when the stop arrives within half a second, the tree minus the marker must be just the empty account folder. That pins down that the marker is written and the partial file is cleared.